The rule for when storing a text removes a day's entry is written out in several places, and the copies disagree. The roster document treats any whitespace, tabs included, as blank, while the grid's writer counts only spaces. I want one shared rule, so that an edit stores the same cell string wherever it is applied.

Today `RosterDoc::setDayText` decides "blank" inline. Under `EmptyText::Trimmed` it uses `text.trimmed().isEmpty()`, and under `Exact` it uses `isEmpty()`. The same test is repeated in the file-local `ruled` helper, which handles a row with null cells starting from "~". Elsewhere, `ApplyCellText` removes the entry only for a text of spaces. So a tab typed into a cell removes the entry through the document but is stored through the grid's writer. I am moving the rule next to `FindDayText` and `PlanDayText` in the cell-string code. There `RemovesEntry(text, rule)` checks for spaces only under Trimmed and for emptiness under Exact. `StoreDayText` applies the planned splice. `EmptyText` probably has to move into that header too. `ruled` and `ApplyCellText` then go away, and their callers still need checking.

The null-cells path now goes through the splice rather than `SetDayText`/`RemoveDayText`. The header says the splice gives exactly the same result. Tests should pin the edge cases. A tab is not blank. A blank or empty text on a day with no entry is stored, not dropped. An empty entry is cleared by a blank. Under Exact a single space is a real text.